The per-group choice between the mesh as given and its quads read back no longer matches its own comments. The comments say some cases keep only the partners both readings agree on, and that a complete quads map on a split-quad mesh is kept unconditionally. The code does neither: it takes one reading whole, and the first result is kept only if positions also confirm it. The "agreed" source it declares is never chosen. I want the combining step to state plainly what it does, with the rules described once in the header, and with no change to the pairings produced.

Today `combineReadings` tallies each group of shells and then runs `sourceOf` on that group's tally for every single vertex. The result is one of three sources: `kGiven`, `kQuads` or `kAgreed`. The partner is then taken from the given map, from the quads map, or only where the two agree. When I trace every return in `sourceOf`, none of them is `kAgreed`. Where the triangles' map is whole on an exported mesh, the answer is `kGiven` if `agreed * 2 > settledQuads` and `kQuads` otherwise. On a split-quad mesh with the given map whole, it is `kQuads` only when `agreed * 2 < settledQuads`. Where neither map is whole on a split-quad or exported mesh, it is `kQuads`. So the agreed-only branch is dead, and the comment above the function describes behaviour the function does not have.

The comment in `PairMeshByTopology` is stale in the same way. It says a complete quads map on a split-quad mesh "is kept as it is". The lines right after it keep the first result only when it is whole and `judge.Clean(first)` holds. A whole quads map that the judge rejects still goes on to the second reading. The header carries the same claim, so the reader is misled in three places.

I will fix what the code says, not what it does. The current behaviour is the one the pairing has been giving, and the wholesale choice is deliberate. On a split-quad mesh, the quads' partners are the ones positions have judged, and keeping only agreed partners would leave more vertices unsettled for no gain. So I collapse the three-way source into a boolean `quadsWin`. The exported case is written as `agreed * 2 <= settledQuads`, which is the exact negation of the old `> settledQuads ? kGiven`. Everything else maps one to one. `quadsRead` is copied whenever quads are taken, which matches the old `source != kGiven` because `kAgreed` never occurred.

While I am here, I stop recomputing the decision for every vertex. A `groupTakesQuads` vector of `signed char`, sized to `vertexCount` and indexed by group root, holds -1 until the group is decided and then 0 or 1. Roots come from `sets.Find`, so they are vertex indices in range, the same indexing `tally` already uses. This also ensures every vertex of a group sees the same decision by construction.

The long rule list moves to the header and is rewritten to match the code. It now says the first reading is kept only when whole and within half its shortest edge of its mirror image. It says a whole triangles' map is overridden when most quad-settled partners disagree (split-quad mesh) or when the quads do not back most of it (exported mesh). It says the otherwise case takes the quads' partners on a split-quad mesh and the fewer-unsettled reading elsewhere, the given mesh on a tie. The function comment shrinks to a pointer to the header plus what `splitQuads` and `exported` mean. I drop the stale comment before `whole` entirely. The quad-recovery header is being reworded alongside, but that is separate from this logic.

Tests should pin down that the output is unchanged. On a split-quad mesh where the given map is whole but most quad-settled partners disagree, every vertex of the group takes the quads' partner, including ones the given map disagrees on. No partner should drop to -1 as an "agreed only" rule would make it. On a split-quad mesh where neither map is whole, the quads' partners come through, including those the given map lacks. The exported case at exactly half agreement should pick quads. A whole first-pass quads map that fails `Clean` must still fall through to the second reading. Two groups in one mesh should be able to take different sources, with `quadsRead` set whenever any group takes quads.